This test or benchmark program starts a QApplication offscreen, and the editor's video slots play there, but nothing chooses Qt Multimedia's backend. The platform default, GStreamer, crashed offscreen, and the players are built and tested on ffmpeg. The program should use ffmpeg unless the user has already chosen a backend.

Right now main sets HOME, the XDG directories and QT_QPA_PLATFORM=offscreen, then constructs the QApplication. It never touches QT_MEDIA_BACKEND, so Qt Multimedia falls back to its default. The application's own main already sets ffmpeg, but that code does not run here. Qt Multimedia picks its backend once, when first used, so the variable has to be set before anything media-related happens. I will set it just before the QApplication is constructed, next to the QPA line.

I use qEnvironmentVariableIsSet and not IsEmpty, which is what the QPA line uses. That matches the application's main, and it means any value the user sets, even an empty one, is left alone. A sibling program gets the same line. A test here should show the player really decodes frames, off the UI thread, and that later frames get scaled into the slot without a repaint.